With desktop scaling now supported, the character buttons and the menu's character palette each centre their labels in their own way. One floors the position and the other rounds it, and only one passes the framebuffer scale. Labels should land centred and sharp in every cell, at any scale, and look the same in both places.

Today character_button builds a LayoutJob and lays out a galley. It centres the galley in the button by flooring in points, then calls draw_galley with DisplayFramebufferScale.x. MenuTarget::draw_palette repeats almost the same code, but it rounds instead of floors and passes no scale. With points no longer equal to pixels, snapping to whole points at scale 2 lands on a two-pixel grid. The two sites also disagree on how to snap, so the same character can sit a pixel off between them.

Fixing each copy would keep the duplication. Instead I'll add one helper, draw_in_cell. It takes the draw list, the cell's corners, the string, a TextFormat and the TextSystem, and does the layout, centring and pixel snapping in one place. Both callers keep their null text and atlas guard and only fill in size and colour. A test should pin down that a label drawn into a cell is centred and its quad corners fall on whole pixels, at scale 1 and at scale 2.